On Windows, the socket event source can deliver notifications that were queued for a closed socket to a new socket that gets the same handle value. The system reuses a closed socket's value at once, so a fresh socket can see an unread peer's data and close that belonged to the old connection. That misleads whoever owns the new socket. Once a socket is unregistered and closed, nothing queued for it should reach a later socket that shares its value, whatever slot it is registered under.

The Windows event source maps native socket handles to registration slots and delivers readiness notifications through the loop. When a slot is unregistered and the socket closed, some notifications for that handle may already be queued. Examples are the data a peer sent and its half-close. If the next socket created gets the same handle value and is registered under another slot, the stale entries probably resolve by handle to the new registration. The new owner then sees events that are not its own.

The fix has to tie queued notifications to the registration they were raised for, not to the raw handle value. A stale entry whose registration has gone is then dropped on delivery. Checking only whether the handle is still registered does not work, because the reused value is registered again. I still need to look at how the source keys its queue and pick a generation or registration identity to compare against.

The test should reproduce the race on purpose. I register a listener and a client, connect, accept the peer, and wait until the client reports Connected. The peer then sends one byte and shuts down its send side, and I wait with WSAPoll until the client is readable so the notifications are pending. I unregister slot 3, close the client, and create a new socket. If the system hands back a different value, the test skips, because the case cannot be built. Otherwise I clear the sink, register the new socket as slot 5, and post a marker to flush the loop. The sink must hold no events afterwards.